The device editor's right side shows only placeholders today. Every page of current values, archives, journals and settings is a blank sheet with its caption in a disabled label. Choosing a page in the tree changes nothing useful, and the display options are accepted but have no effect. The editor should show and edit the instrument's real data. Fields need to move between the register images and the page controls, and the archive and journal grids need to fill. Read all and write all need their progress windows, and the service controls should stay hidden. Without this the editor cannot show or change anything on the device.

Right now the constructor calls BuildPages, which adds an empty "NoPage" widget to the PageControl stack. It then adds one sheet per entry of DaxPages(), each holding a centred, disabled QLabel with the page caption, and records it in pages_. ApplyOptions is an empty stub, since no page shows values, and the destructor is defaulted. BuildPageTree fills the tree, selects the top node and runs SelectTreeChange. The missing piece is the whole layer between the instrument object's register images and the controls, and that is why the editor looks dead.

My plan is to keep BuildPages in the constructor, but have it build the real page contents instead of placeholders, so the QLabel include goes away. Once every page and sub-frame exists, I call BuildBindings. The bindings find their controls by object path through QtControlResolver, so they can only be made after the widget tree is complete. Building them per page on first show would be lazier, but ApplyOptions and a full Show over all groups need every binding present. After the bindings I call ConnectArchivePages. Its ArchivePageControlChange keeps the four archive pages on the same sub-tab. I also create the read-all and write-all TDaxInteractForm windows here and give them object names, so tools and tests can find them.

BuildPageTree grows. Before the tree is filled, it now sets up the sub-frames and fills every item list, so combo boxes already hold their entries when the first page appears. After the first page is selected it calls HideServiceControls, once and for good. ApplyOptions moves out of this file. It will update the bindings' options and refill all tables under the image lock. FillArchiveTables and ArchiveGrid live in their own source file. Destruction order matters. I reset the two progress windows and reportState_ explicitly, first. The bindings, ports and instrument object then go in member order, and the Qt children last with the widget. That way no binding outlives the control it points at.

The screenshot tool gains a --pages mode. It loads the demo instrument, shows every binding with Show(-1), fills the archive tables, and pictures each page chosen through the tree. That exercises exactly this path. A test should check a few things: BuildBindings reports no unresolved control paths, every DaxPage id yields a page whose controls take values after Show, the archive grids fill, and switching one archive sub-tab moves the other three. It should also check that the service controls stay hidden after BuildPageTree.